A port name that looks like a URL but uses a scheme other than the two network prefixes the tool already recognises (for example "tcp://host:port") is probably treated like any other port name today. The tool should be able to tell which scheme such a name carries, in lower case, so it can report that scheme clearly instead of treating the name as an ordinary device path.

Today `IsNetworkPortName` only answers yes or no. It matches the `kRfc2217` or `kSocket` prefix without regard to case. Any other "scheme://" name fails that check and probably falls through to the local-device path, so a mistyped or unsupported scheme gives a confusing failure. I want a small helper that pulls out the scheme. It should follow the usual URL rule: a letter first, then letters, digits, '+', '-' or '.'. It returns the scheme lowercased, or an empty string when the name has no valid scheme. I keep it separate from `IsNetworkPortName` rather than widening that check, because callers need the scheme text itself to name it.

Edge cases: a name with no "://" or with "://" at index 0 gives empty. So does a name whose first character is not a letter, which keeps "/dev/..." paths out. Any other character before the first "://", such as '_', ':' or '/', also gives empty. I cast to unsigned char before `isalpha`, `isalnum` and `tolower`, and I need to check that `<cctype>` is included. Tests should pin down "RFC2217://h:1" giving "rfc2217", "tcp://x" giving "tcp", and "a+b.c-d://" being accepted. They should also check that "://x", "1abc://x", "a_b://x", "COM3" and "/dev/ttyUSB0" all give empty. The callers that report unsupported schemes still need wiring.